In the pressure gradient, a water cell that holds no pressure of the water on either side along a grid line still gets a pressure difference, so flow is driven into a blocked box (G 13). This happens to the inflow cross-section's cell just before a box, to the outflow cross-section's cell just behind one, and to a cell between two type 0 boxes. The cell's one-sided difference reaches into the box or past the open end to the ghost. Such cells should get no pressure or p' difference along that line, in the 3D model and in the depth-averaged model.

Today `walls_both_sides` drops a direction's pressure difference in only two cases. The first is when `walltwin` carries that direction's bit, as for a slot between a bank and a box or the bed cell under a type 3 box. The second is along i only: `wall_before_block_end` holds, meaning the last cross-section of a block before a joint with a wall flag of 1 on its lower face. `drop_between_walls` returns early unless one of those holds. Any other cell gets whatever one-sided or central difference its wall flag and `pressure_flag_along` pick. For a cell with a box on one side and an open line end or a flagless box on the other, that difference reads a pressure that belongs to no continuity equation. It is a box held at 0, an inflow or outflow ghost, or a seam cell of another block. That pressure then drives the cell's flow toward the box.

The cause is that "closed on both sides" is decided only from explicit wall markings. A type 0 box lays no walls. The inflow and outflow ends lay no flag. So none of these cases is ever recognised. Adding more `walltwin` bits at setup would not catch the ghost-side cases, and it would change the wall laws, which must keep seeing an open end as passing water. I would rather decide the matter where the differences are formed, from the flags, the box predicate and the position on the line.

So I want one rule that works along any line. For a cell n on a line 2..last, its lower side is closed by a flag of 1, by the line's start where line ends count (along i only), or by a blocked cell at n−1 when n > 2. Its upper side is closed by a flag of −1, by the line's end or a block end where ends count, or by a blocked cell at n+1 when n < last. The cell is closed when both sides are. The n > 2 and n < last guards keep the box test off the ghosts. A blocked cell itself must return false, because its own differences stay as `pressure_flag_along` has them. Along j and k the ends do not count, since banks, bed and lid carry their own flags. The block-end case folds in naturally: the old `wall_before_block_end` is just a flag of 1 with `blockend` set. The helper is therefore a small template over a blocked predicate, called with `box_cell` for the 3D model and `box_column` for columns. `drop_between_walls` loses its early return and always asks all three directions. That costs some work per cell, but it is probably acceptable next to the rest of the pressure source.

The depth-averaged model needs the same rule from the bed cell's flags (`wallflagi[i][j][2]`) and `box_column`, so I add a column twin next to `column_pressure_flag_j`. Removing `wall_before_block_end` breaks its callers in the depth-averaged pressure source and velocity correction. Those callers must switch to the column test. The single-block paths, which never checked this before, must also zero `dpi`/`dpj` through it. The j-difference helper for blocks in 2D needs the same early zero.

There is a related gap in `box_walls`. It lays no i-flag on the cell right after the inflow or right before the outflow, so that cell has no friction on the box face. Its bounds should move to `i1 > 2` and `i2 < xnumber`. The comment in `twin_walls` should then say that along i the cell takes the box's flag.

The slot tests should cover the new cases. They should include an inflow cell before a box, both with the box's wall and with a type 0 box that lays none. They should include an outflow cell behind a box, and a cell between two type 0 boxes. In each case the force must not change with the box's pressure or with the pressure past the other face. The existing bank, bed, upstream-end and joint cases must still pass.